Each member definition file declares its Member object with a bare `extern const` and includes only the generic Member header. Nothing checks that the definition matches the declaration its users rely on. Each definition should be checked against the shared declaration of all members.

Right now the Hyper-Poisson file, like the other member files, defines kM020HyperPoisson as `extern const Member` and includes only "distributions/Member.h". In C++ a namespace-scope const object would have internal linkage, so the `extern` is what gives these objects external linkage. The trouble is that the definition never sees the declaration other code uses. A misspelt name or a wrong type would only show up at link time, or not at all.

I'll include "distributions/members/Members.h" in place of Member.h. It probably declares every kMxxx object extern and pulls in the Member type. With that header included, the earlier extern declaration gives the definition external linkage, so I can drop the redundant `extern` and let the compiler match the definition to its declaration. The include moves to keep alphabetical order. The same edit applies to Poisson, Poisson-Lindley, Hyper-Pascal and the other member files, and a few of them get reflowed initializers. I still need to check that Members.h really declares every name, kM020HyperPoisson included. If it missed one, that object would become internal and fail to link. The test is a clean build and link of the whole registry.